The command-line processor's view of a document does not behave like the editor's waveform view. Deselecting wipes the selection fields. Selecting leaves the cursor where it was. A selection can end past the last frame. Delete, cut and trim-silence leave the cursor where it was. So a scripted chain of edits, such as paste at the end then mute, can act on a different range than the same steps in the editor would. It should match the editor.

At present `TViewState::SetSelection` zeroes start and end whenever `has` is false and leaves the cursor alone. Nothing keeps the end inside the document, so an edit that hands back the exclusive end of its range is kept as is. After a paste at the end, that range reaches one frame past the document, and a following mute would be asked to cover that frame too. The waveform view instead puts the cursor at `end` when selecting and clamps the end to the last frame. So the view state needs to know the document's length. I am giving it an optional length callback rather than a stored number, because `doc_.Length` changes with edits. The default constructor leaves the end unclamped for users that have no document. Both `Twavefile`'s own view and the processor's `view_` get a lambda returning the current `Length`. Deselect then has to keep the fields, so `--deselect` passes the current start and end through. `--delete`, `--cut` and trim-silence set the cursor to the selection start first, as the editor does.

Edge cases: deleting everything leaves length 0, so the end clamps to -1. Deleting [100,199] leaves {false,100,99}. The expectations in existing tests shift accordingly. Undo no longer keeps the old cursor, because restoring the selection moves it to the selection's end. A test should pin down that Select All, Copy, Paste at the end and Mute selects [1000,1999], puts the cursor at 2000 and silences only the copy.